Getting the Windows-1250 code of a character is slow, and it is on a hot path. The protocol asks for a character's code on nearly every character it handles, and card legality is asked for every card in the hand whenever the hand is shown or clicked. Today any character outside ASCII goes through a hash lookup behind an out-of-line call. The lookup should cost next to nothing and be inlinable. It must still give the same answers, including 63 ('?') for characters the code page cannot hold.

Right now Asc(QChar) is defined out of line in this file. It returns ASCII code units unchanged. Everything else goes to a function-local static QHash<char16_t, int>, built on first use from detail::kCp1250ToUnicode, with value(u, 63) as the fallback. That means every non-ASCII character pays for a call, hashing and a probe. There is also a guard check on the static. For something used per character, this is wasteful.

The code page's highest character is U+2122. A flat byte array indexed by code unit up to that value is only a little over 8 KB, and it gives a direct load. I'll fill it at compile time. A constexpr function starts every entry at 63, then for each byte i writes i at t[kCp1250ToUnicode[i]]. That needs kCp1250ToUnicode itself to be constexpr here. The header can keep its extern const declaration.

Both the array and the constant go into namespace detail in the header, so Asc(QChar) and Asc(const QString&) can become inline there. The inline Asc bounds-checks u against kLastCp1250Char before indexing and returns 63 above it. The array's size is kLastCp1250Char + 1, so U+2122 itself is in range. I'm keeping the table as a flat array rather than something sparser, because a single branch plus a load is what I'm after. With QHash gone, its include goes too, and the header needs <array>.

One subtlety: the five undefined codes map to C1 controls, so every byte round-trips. If a Unicode value appeared twice in the forward table, the later index would win, which matches QHash::insert overwriting. Tests should pin down that Asc(Chr(i)) == i for all 256 codes. They should also check 63 for an unmapped BMP character below U+2122 and for characters above it, and its own code for U+2122 itself. Asc of an empty string should stay 0.